The table-scroll benchmark carries its own frame loop. That loop scrolls to the end, times each frame and sleeps out the rest of the frame budget. Other measurement programs that want to scroll a table the same way would have to copy it. The scroll measurement should be shared, so every benchmark scrolls and times frames identically.

Right now main in this benchmark runs its own loop. It starts a QElapsedTimer, processes events and advances y by 120. It sets the vertical scroll bar, repaints the viewport and records the frame time in ms. If the frame came in under frameBudgetMs, it sleeps the remainder with QThread::usleep. It stops once y reaches the scroll bar's maximum. None of that is specific to this program, and a second scrolling benchmark would duplicate it and could drift in step size or timing.

I'll move the loop into BenchSupport as a function that takes the table and a frame budget defaulting to 0, so callers that don't want pacing can skip it. It returns the frame times. Here the call passes frameBudgetMs and keeps the result const. The QScrollBar and QThread includes then move to the shared header. The loop body must stay exactly as it is so this benchmark's numbers don't change. The artwork wait after scrolling stays here.